The cat widget does too much work while the cat is resting. A breath or a wobble moves it by a fraction of a pixel per frame, and each time the window shape is recomputed and the widget repainted. When the engine updates the picture, half-written states can also reach the screen. A resting cat should leave the window's shape alone and repaint only when something visibly changes.

Today every CatState::changed signal goes straight into stateChanged. That function restarts or stops the stream timer, recomputes drawnRegion, emits drawnChanged whenever the region differs, and always calls update(). The engine writes the picture one field at a time within a frame, so this runs several times per frame, and on intermediate states too. drawnRegion uses bodyRect().toAlignedRect(), which shifts whenever the body moves by even a fraction of a pixel, so the window gets reshaped every frame.

I'll keep the timer handling in stateChanged. Settling then happens once, through a queued call guarded by a flag. Within a frame the first change queues the settle and later changes skip it. Resize and the constructor settle directly. For the repaint I compare a key against the last one shown: the sprite index and other state flags, the widget size, the transformed box corners rounded to half a pixel, and the caption position and a hash of its text. The key suits this better than comparing regions. For the shape I grow the body by the hit test's 4 points, which also gives a small pointer margin, and snap it outwards to a 4-pixel grid. An empty body must still give an empty region. The header comment on drawnRegion needs to mention the margin. Tests should check that several writes in one frame cause one drawnChanged, and that a sub-pixel breath neither reshapes nor repaints.